Filters built directly with their constructor never get their Instantiate step. The factory runs it before pre-initialisation, but adding a constructor-made filter to a graph does not. Callers such as tests now have to call Instantiate by hand. Adding a filter to a graph should complete its creation exactly once, and a factory-made filter must not be instantiated a second time, even when its pre-initialisation is retried.

Today FilterFactory::CreateFilter calls filter->Instantiate() right after sharing the filter, then calls PreInitialize. Graph::AddAndConnect only pre-initialises a filter that is in Created. A filter made with its constructor therefore reaches PreInitialize without Instantiate having run, so whatever a class prepares before its parameters exist, such as its requested input profile or declared layer types, is missing. A test helper currently works around this by calling next->Instantiate() before adding. I can't just call Instantiate in AddAndConnect whenever the state is Created. A factory-made filter whose pre-initialisation failed stays in Created, so it would be instantiated again on the retry.

So I'll add a one-shot guard on the filter: an atomic flag exchanged to true, wrapped in InstantiateOnce on IFilterLinks, with IsInstantiated exposed. Both the factory and AddAndConnect go through it, and AddAndConnect calls it before PreInitialize. The links reference has to be taken earlier in AddAndConnect for that. The manual call in the test helper goes away. A test should cover the constructor, factory and async-graph paths, plus failed-then-retried pre-initialisation, and check that Instantiate runs exactly once in each case.